The data module does not give forms a way to turn simplified-Chinese (GB2312) text into traditional (BIG5). Dialogs that need conversion, for example for Taiwan or Hong Kong users, have nothing shared to use. The data module should expose the program's one converter, and a test should prove it works.

Today the data module carries the shared pieces that forms draw on, such as MainConnection, ScratchQuery, msgbox, SysControl and FieldRights. A GB-to-BIG5 converter is not among them, so any form that wants traditional text has to find a converter on its own. I want the data module to hold a reference to the library's shared TXJGB2BIG converter, named GB2BIG. I will not build a new instance inside each data module, because the conversion table is something the program carries once. A reference to shared() means every data module uses that same table. It also makes the member cheap to hold and keeps it in step with anything else that calls the library directly.

For the test, I am folding the check into the existing DataModule test about settings and dressed dialogs, and renaming the test so the name says it covers both. The check builds a RecordsDatabase and converts 图书馆 through GbToBig5Text with db.dm().GB2BIG. It should get 圖書館 back. That pins down two things: the member is wired to a working table, and multi-character conversion maps each character. The header for the converter also has to be included where the data module is declared.